Scaling or rotating a large picture by an arbitrary angle is slow, and the window freezes until the resize finishes. It cannot be redrawn and there is no sign of progress. These commands should do their pixel work without blocking the window, labelled with the command's menu name.

The user may close the window while the work runs. In that case the result is simply discarded, with no memory-error dialog and no attempt to touch a window that is gone. A real out-of-memory failure should still be reported as it is today.

Today `drawing_scale` calls `image_scale` directly on the main thread and hands any result to `take`, or returns `DRAWING_SIZE_NO_MEMORY` on null. `drawing_rotate_by` likewise calls `image_rotate_simple` for right angles or `image_rotate_filled` otherwise, in place on the picture. A nonzero return frees the picture and reports no memory. Both block the GTK loop for the whole computation, which is the freeze.

The project is gaining a work facility, `work_run`, that runs a job off the main thread and reports how it ended: done, closed, or no memory. The command can be named from its menu item through `work_command_name`. With `WORK_CLOSE_DROPS` the window may close meanwhile. I want the threading to live here in the drawing functions rather than in each caller, so `change_size` keeps calling them the same way.

The rotate case and probably later commands share one shape: a job returning a refusal code, acting on an image that becomes the drawing's on success. So I'll write a small `run_and_take` helper. It captures `drawing->toplevel` before the work starts, runs the job, and takes the image only when the end is `WORK_DONE` and the job did not refuse. Otherwise it frees the image and returns `DRAWING_SIZE_CANCELLED` for a closed window or `DRAWING_SIZE_NO_MEMORY` for anything else. The rotate job captures by value, so the background colour array and turn are copied into the closure rather than read from this stack frame.

Scaling doesn't fit the helper, because its result is a new image and the source must be freed either way. I'll run it inline, with the job writing `result` through a reference capture. Afterwards the picture is freed unconditionally. The result is taken only on `WORK_DONE`, and freed in every other case, so a closed window leaks nothing.

The cancelled outcome needs callers to cope. After the work returns, `change_size` has to check `canvas_is_open` before touching the canvas, and the history's item update must bail for a closed window. Probably the canvas also needs holding alive across the call, and key presses and drops should be ignored while `work_busy`. Those checks belong elsewhere and still need a look.

A test should pin down the three outcomes for both commands. A completed scale or rotate replaces the picture. A refused rotation returns no-memory and leaves the drawing untouched. A window closed mid-work yields `DRAWING_SIZE_CANCELLED` with the intermediate image freed.